When a scene node is deleted while the physics world is in its collision pass, removal of its body waits until after the pass, but the body meanwhile still names the freed node. Bodies and nodes should unlink in both directions whenever either one goes away, so neither holds a dangling pointer.

Today the unlinking lives in the world. `CPhysWorld::ReleaseOwners` walks `m_aBodies` before the world's destructor or `Clear` frees them, and `RemoveLiveBody` repeats the same owner check inline. `M3DOMNode::Reset` nulls `m_pBody` without telling the body, so a body whose removal is deferred keeps its owner pointer. That is probably the path a node deleted mid-pass takes. I will have `Reset` call `ClearOwner` on its body. I will also put the two-way unlink on the body itself, in a method its destructor calls. Then any way a body is freed lets go of its node, and the world no longer has to remember to do it first. `ReleaseOwners` goes away, `RemoveLiveBody` calls the body's method, and the `M3DOMNode` include moves from the world's source to the body's.

The node only gets its pointer cleared when it still names this body. The node's comment on `SetBody` has to be reworded, because clearing now happens when a body leaves its world, not when the world clears its bodies. A test should delete a node from the contact callback and check three things. The body's owner must be null at once. The body must be retired only after the pass. The other body must keep its owner. The retired-body case should also check that the body has forgotten its node.